A Database whose SERVER NAME parameter is set can today only open a local plant folder. It needs to accept a PostgreSQL server connection text as well. A server may take a password from the PASSWORD parameter. The database layer should also stop depending directly on the plant-database library. Plants can then live on a server, and the layers stay cleanly separated.

Right now, when no connector is set, Database::connect calls openPlantFolder. That function reads SERVER NAME, rejects a blank value with the "não foi informado" error, calls plantdb::open on the text as a folder path, and wraps the sqlite3 handle with wrapSqlite. So this file includes plantdb and the SQLite driver headers, and SERVER NAME can only ever be a folder. I want the text passed, trimmed, to connectTo together with the PASSWORD parameter. connectTo decides between server and folder and runs the prepare hook. Folder opening then moves up into the plant library through ConnectionHooks::openFolder, which the plant library registers when it loads. That removes both includes from this file.

I keep the same empty-value check and the same error mapping: a DbError passes through unchanged, and any other core::Error becomes a DbError with its message. I rename the helper to openServerName because it no longer means a folder. Folder behavior now depends on the hook being registered. Without it, connectTo probably cannot open folders, and that case needs a look. Tests should cover both paths: a folder still opens, and with a test server the same text or URI reaches PostgreSQL. They should also check that blank and whitespace-only SERVER NAME values still raise the existing error.